The Job type is one flat bag of fields mixing imported sample data, analysis results, site data and the taxon map. This makes it hard to reason about which state belongs to which stage. Group these fields by stage so callers reach them through a clear owner. Everything that reads them, including the data-view screenshot helper, must keep working unchanged.

In shootDataView I loop over job.scoredRow1 to find the first taxon with a negative score. I scroll the data view to that row, offset by job.headerRowCount, in column 2, centred. Those fields now move. The imported sheet's shape (headerRowCount, taxonCount, headers, counts) goes to job.samples. The per-taxon analysis output (scoredRow1, mappedLine, the scored counts) goes to job.analysis. So this function only needs its accesses re-pointed. The logic stays as it is: the same loop bound and the same "< 0 means unscored" test. It still breaks at the first match, and it still returns early when there is no data window.

I keep no forwarding accessors on Job. A clean split means every caller says which stage it reads. The grid cell helpers, fillJob in the test helpers and the desktop tests all need the same edits. Any edit I miss here should then fail to compile, which makes it easy to catch. The existing dataViewOnTheRoad test already checks row count, highlighted unscored taxa and the copied header labels through the new paths. That is enough to confirm the screenshot helper and grid still agree on row offsets.